The guide test that checks the whole example story collects every audio file the script names with a std::regex. That pulls in the regex library, which is heavy to compile and slow at run time. It should collect the same set of "NAME.mp3" files without using regex.

Right now the test TheWholeExamplePassesTheCheckerAndPlaysThrough runs an sregex_iterator over the script with the pattern [A-Za-z0-9_/]+\.mp3. Every match goes into a set that is seeded with "ShortInfo.mp3", and a sine file is written for each entry. The only thing regex does here is find names, so I can swap in a plain scan. I look for each ".mp3" with find. From that point I walk backward while the character before is alphanumeric, '_' or '/'. Then I insert the substring from there through the extension. I cast to unsigned char before calling isalnum, which means <cctype> replaces <regex>.

There are some edge cases. The regex needs at least one name character, but the backward scan would accept a bare ".mp3" and record it as a name. That probably never happens in the script, and at worst it adds one extra sine file. A run like "a.mp3.mp3" is another case. The regex gives one match, "a.mp3". The scan finds both extensions and records "a.mp3" and "mp3.mp3", since it walks back over the "mp3" of the first extension. Searching from at + 1 still moves forward every time, so the loop ends. A useful check for the test is that the file set matches what the regex produced.